Reading a request's input is done differently from one handler to the next. Some call pub::inputOf and then pub::requiredChild, some call pub::firstInputElement, some call pub::requiredAttribute. Some files even keep their own required-child helper. The report-column get and set handlers should read their input the same way as the rest of the services. Required and optional fields should be handled the same way too, so that a missing field fails consistently.

Right now RptColumnGet takes the "in" node with pub::inputOf. It reads "key" with pub::requiredChild. It then checks by hand whether a "mode" child exists and passes an empty string to modeOf when it does not. RptColumnSet serialises pub::firstInputElement of the function node. The other services are moving to a single input reader reached through pub::input(...). That reader offers .at("in"), text(name), optionalText(name), element(...), firstElement(...) and attribute(...). These two handlers should use it as well.

So in RptColumnGet I scope to "in" and read "key" as required text. For "mode" I use optionalText, which should give an empty string when the child is missing. That matches what modeOf receives today, but I need to check that optionalText really returns empty for a missing node. In RptColumnSet I use firstElement("in").xml(). The rest of both handlers stays as it is: readyService, the empty-settings check and the save check.

A test should cover three cases. Omitting "mode" should still give the default mode. A missing "key" should still raise an error. Column settings that are sent in should be saved without change.